Calls written inside macro token trees, such as Rust macro arguments, cannot be turned into call edges today, because edge building only starts from a parsed call node. Such calls should still produce edges. Callers that already know the content is valid UTF-8 should also not have to pay for a full re-check each time they read a callee's text.

Today `extract_call_edge` does two things. It reads the callee text through `callee_view` and then builds the `PendingEdge` itself, which covers builtin and Go-conversion filtering, the source scope, the split on dots, `::` paths and plain names. When the callee text comes from somewhere else, such as text pieced together from a macro's tokens, there is no way to reuse that classification. Separately, `callee_text` calls `text::is_valid_utf8(content)` on every call. That means a full scan of the content per call when a walk asks repeatedly. I'll pull the classification out into `call_edge_of_callee`, which takes the callee text, the call node for the span, the path, stem, scope and language. `extract_call_edge` will then just read the callee and hand it over. I'll also add an overload of `callee_text` that takes `content_is_utf8`, and the old signature will forward to it.

The new function takes a `Language` rather than the whole `KindTable`, since language is all it needs. While I'm here, `this.m`, `self.m` and `this->m` callees should record `key` and `member` so the walk can bind them to the enclosing type. A `this->` prefix followed by another `->` stays a plain name. Tests should check that macro-read callees give the same edges as parsed calls, and should cover the `this->` case.